The parallel run always executes a fixed number of histories. It can't keep going until the results reach a requested uncertainty, and it reports no uncertainty for each cell's total. Users want a target-uncertainty mode that runs until the target is met, and they want the per-cell total's uncertainty written alongside the per-value one.

Today the parallel run does one fixed pass. It splits the histories into batches over threads and processes. Rank 0 writes the result file, NAME.sd3 and NAME.run.json. Progress comes from progressReport(done, total, seconds), which is declared in this header and assumes a known total. Under a target uncertainty the batches have to run in rounds, each adding histories to every stratum. The run's total is not known up front, and rank 0 has to estimate all processes' histories from its own share. So progress reporting no longer belongs to the fixed-run header. I'm moving it to a shared run_progress.h, which this header includes, and dropping the old declaration. The alternative was to extend progressReport here with round state, but that would tie it to this file.

The header comment needs updating to describe rounds, target_run.h and the new NAME.sdt3 file. Any remaining callers of progressReport probably need to switch to the new header, and that still needs checking. Tests should pin down three things. First, a single whole-run round gives each batch exactly the histories it had before. Second, after every round each batch holds an equal share of every stratum, up to one history. Third, successive rounds use different random streams.